Two-sided meshes currently keep a second CPU-side copy of their vertex bytes, the back side with normals negated, only so they can be rebuilt after a lost device. That doubles the kept memory per two-sided mesh. The back side should instead be rebuilt from the front's kept bytes, drawing exactly as before.

Today TMeshInfo holds both FrontBytes and BackBytes. When the mesh is built, Put writes each vertex to the front buffer and writes a copy with nx, ny and nz negated to the back buffer. Finish then keeps both buffers' contents. After a lost device, RestoreLostDevice refills each buffer from its own bytes. The back bytes differ from the front bytes only in the sign of the normals, so keeping them is redundant. For large two-sided meshes that probably shows up in peak memory. I also want a per-frame CPU figure printed next to the benchmark's peak memory.

My plan is to drop BackBytes and move the negation into a shared BackSideVertex function declared next to TMeshInfo. Put uses it when building the mesh. RefilledBuffer gains a backSide flag: it copies the front bytes into the locked buffer, then rewrites each whole vertex of size kBufferVertexStride in place. One definition means the build path and the restore path cannot drift apart. I could instead recompute the back side from the mesh file, but that would be slow and would reread the file on restore. Trailing bytes shorter than a full stride are left untouched.

A test should restore a two-sided mesh and check that its back buffer matches the one built at load. That covers both negated normals and unchanged positions.